The command-line loader sources and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Switch statements leave `case` labels flush with `switch`. Trailing comments are padded into columns that drift, and the test file puts `<sstream>` before gtest in a different include grouping. The result is noisy review diffs and editors that fight over whitespace. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

The code here works, and its tests describe the behaviour I want to keep. The problem is layout only. In the load session test file, several calls and assertions are written on one line that runs well past what I take to be the project's limit of about 100 columns. Examples are the `CFakeDevice` constructor with its initializer list, the `EXPECT_EQ` in the interrupt policy test with its streamed message, the `CLoadSession` built with a busy fake device, and the `AdviceAfterLoad` assertions. The same pattern runs through the session source. That includes the `CLoadSession` constructor, the trace-device wrap in `Work()`, and the signature and `where` ternary of `AdviceAfterLoad`. It also shows in `ExplainOpenError` and `ExitStatusForLoad`, where `case` labels sit at the level of `switch`.

The cause is simply that these files were written by hand, or under different settings, and never passed through the formatter the project now expects. I will not hand-edit toward a guessed style. I will run the project's formatter over every affected file. The formatter configuration itself probably still needs a look to confirm the exact column limit, case-label indentation and include grouping. Fixing only the worst lines by hand would leave the next automatic run to produce another large whitespace-only change, which is the noise I want to end.

Some results deserve a deliberate check rather than blind acceptance. In the test, the include block changes so that `<gtest/gtest.h>` comes first and `<sstream>` sits in its own group after it. That is a regrouping by category, not alphabetical order, so I should confirm it is what the configuration intends. Trailing comments collapse to two spaces before `//` where the column alignment no longer holds. This affects the `LoadRequest` and `LoadOutcome` members, while the baud-rate line in the trace device test moves back one space to align with the comment above it. The `// explained elsewhere` comment moves onto the wrapped line that ends the `EXPECT_EQ`. It still belongs to that assertion, which is fine.

String literals are the main edge case. The formatter does not split them, so the "The transfer broke off after %u of %u bytes" format string stays one long line even after wrapping. I accept that rather than breaking the message by hand, because the exact text matters. The tests search for fragments such as "after 20000 of 136352 bytes", and the trace test looks for "failed: Device or resource busy". Short cases like `case STATUS_INVALID_PORT: return {};` end up on one line, and the multi-line advice strings keep their adjacent-literal concatenation.

Nothing else needs to change in behaviour. The header's comments move, and the switch bodies in the explanation and exit-status sources shift one indentation level. The comment inside `ExitStatusForLoad`'s default branch moves with its label. I will reread those switches after formatting to make sure no fallthrough or `default` lost its meaning. The braces and statements themselves are untouched.

For testing, the existing suite is the guard. The interrupt policy, load session, port label, advice and trace device tests should pass with the same expectations, because every literal and value they compare is unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That property is what keeps later diffs clean.